SoundEffects reaches into a global service registry for the resources and audio engines it needs, and it has a static shared() accessor. This hides its dependencies and makes it hard to build or test alone. It should instead be handed exactly what it uses when it is created.

Today SoundEffects keeps a Services reference. playSound looks up the "mp3" path through services_.resources() and gets a player from services_.object<AudioEngines>(). shared() goes through Services::current(), so any caller can reach a process-wide instance. Those two lookups are the only things the class takes from Services. I will pass in a const Resources reference and an AudioEngines reference instead, and drop shared(). The same move is going on in TextToSpeech and QuizGamesParser, so the classes stay consistent. I keep references rather than owning pointers because the caller owns both objects, and they must outlive SoundEffects.

Callers of SoundEffects::shared() probably still need a look. They will have to get the instance passed to them, and whoever builds it must supply both arguments. The missing-sound and no-player paths keep their warnings and early returns. A test can build SoundEffects from fake Resources and AudioEngines, then check that an unknown name only warns and that a found sound asks the engines for a player.